The progress bar's tests check its value handling, its property bag and what screen readers see. They do not check the arithmetic underneath: how a value becomes a displayed percentage, how that percentage maps back to a value, and how the bar lightens and blends its colours. Ties in rounding, values above the maximum, positive and negative minimums, integer truncation in colour channels, and system-colour references all go unchecked. Those cases should be pinned by tests, because they decide which pixels and numbers users actually see, and a refactor could change any of them without notice.

Today the test class resets the system colours in init and then checks refused values, the property bag and accessibility, all through the control itself. The conversions between value and percentage, and the colour mixing, are only reached indirectly. A rounding or truncation change would show up, if at all, as a vague off-by-one somewhere else. I want to call the math helpers directly and compare exact integers.

For percentages I'll use a data-driven test with five columns: value, max, min, the expected percentage, and the value read back after the percentage is clamped to 100. The rows are chosen to expose the rounding rule and the odd cases:
- 1 of 8 gives 12 and 3 of 8 gives 38, which shows halves going to even rather than always up.
- 15 of 10 gives 150, and once clamped it reads back as 10.
- A minimum of 10 with 50 of 100 gives 60 and reads back as 6, because the minimum adds and then divides.
- A minimum of −10 with 70 of 100 gives 60 and reads back as 60, because a negative minimum does not divide.

I'm recording these as the control's present behaviour rather than judging them, so that any change to the rules has to be a deliberate edit of the expectations. The read-back goes through the clamp rather than the raw percentage, because that is the path the redraw takes.

For colours, three exact comparisons are enough:
- Lightening 0x00000080 by 150 gives 0x009696CA. This pins truncation before the offset is added, since 52.7 must become 52.
- Blending 0x008000FF with black at weight 200 gives 0x006400C8. This checks each channel separately.
- A system-colour reference, 0x8000000F, blended fully with white must resolve to whatever ButtonFace currently holds. I set ButtonFace to 0x00102030 first, and init's reset keeps that setting from leaking into other tests.

The file's header comment also needs to mention the new coverage.